The query engine's pacing and concurrency are fixed today, and a user cannot tune them from Config.ini. The [Main] section should accept ServerGapMs, MaxParallel, DnsPrecheck, plus a DNS parallelism setting and a DnsServer. Missing, blank or unreadable values must fall back to sensible defaults, and out-of-range numbers must be clamped. A mistyped config should never stall a run or make it hammer a registry.

I'm moving the engine's knobs into one settings struct that loads from Config.ini through the existing ini helpers, the same path the maintainer-mode tests in this file use. The defaults I want are a 600 ms server gap, 16 parallel checks, DNS precheck on with 32 parallel lookups, no custom DNS server, and a 30000 ms timeout. Numbers get clamped rather than rejected. A gap of 50 rises to 100 and 2500 is kept. MaxParallel of 0 becomes 1 and 500 drops to 64. Text that does not parse, such as "fast" or an empty value, falls back to the default. Padded digits like " 700 " should still read. For the boolean, "0" turns the precheck off. I treat anything else, including "yes", as leaving the default on, so a typo never disables it.

The test writes several INI bodies in turn into the temp directory and reloads each one. It first checks the no-file case, then asserts gap, parallelism and the DNS flag per case, streaming the INI text so a failure points at its input. A bad DnsServer is a separate concern: the engine should report a "DnsServer 无效" error and skip the precheck, and that belongs with the registry tests. The query bench now sets DnsPrecheck=0 so timing stays comparable. Its bound becomes 49 gaps, because the first request goes out immediately.